Apps running in the host cannot reach the desktop today. Bridge calls for a tray icon, window and tray menus, notifications, keyboard shortcuts and starting at login have nothing to answer them. Apps need these to behave like ordinary desktop programs. Where the platform offers no such support, the calls should be refused cleanly rather than left dangling.

The wiring struct that WireHostAndBridge takes already carries everything the shared host code needs from the platform: the update system, a way to run work on the UI thread, and the program's end. The desktop features need the platform's tray, menus and notifications, so I am adding one more pointer, to an IDesktopSystem, with a nullptr default. When it is null, the bridge refuses those calls. This is the same way the update system is handed over, so each platform fills in the pointer when it has a desktop implementation. Keeping it optional also means callers that build THostWiring by aggregate initialisation without the new field still compile, which probably covers platforms that have no implementation yet.

On Windows, the main form owns the desktop object and passes FDesktop.get() as the new last element. It creates it only for non-child instances, and the wiring code also skips the setup when ChildInstance is set. The form has to destroy the bridge before the desktop object, and the order of its members has to reflect that.

The NSIS uninstaller should also delete the app's Run registry value, so that an uninstalled app no longer starts at login.

Tests should pin down three things:
- desktop calls are refused when the pointer is null;
- they are refused for a child instance;
- menu edit roles map to the right page commands.